The settings number helpers (parsing what the user typed and normalising a decimal string to the user's decimal point) still rely on Qt's locale machinery, so this part of the code cannot be built or tested without Qt. The aim is to make these helpers, and the test environment helper used to drive them, free of Qt. Users should see the same behaviour: their own decimal separator is accepted, a comma or a dot is tried as a fallback, and thousands separators are still rejected.

Today parseWith takes a QLocale, turns on RejectGroupSeparator, converts the text through QString, and rejects non-finite results. parseUserNumber uses the system locale. SetDecimalPoint tries the system locale, then German, then US English, and formats the first value that parses with floatToStrF and the user's separator. The only thing those three locales really stand for here is which character is the decimal point: ',' or '.'. So I pass a separator character instead. Text that contains the other character is rejected, which keeps the "no thousands separator" rule, and the rest goes to the project's core::parseDecimal. The fallback order becomes userDecimalSeparator(), then ',', then '.'.

I still need to confirm that parseDecimal accepts either separator and rejects inf and nan as the old isfinite check did. QLocale may also have tolerated surrounding whitespace or exponents in ways that differ, which also needs a look. Locales whose separator is neither ',' nor '.' now reduce to whatever userDecimalSeparator returns. The ScopedEnv test helper, which probably sets locale-related environment variables, moves from qputenv and qunsetenv to setenv and unsetenv, saving each old value as an optional string. Those are POSIX calls, so any Windows build needs checking. Tests should cover "1,5" and "1.5" under each user separator, rejection of mixed text such as "1.000,5", the order of SetDecimalPoint's fallbacks, and that its output always uses the user's separator.